A screen reader misreads two parts of the main window. The option choices in the form groups (trip kind, lodging, administration and so on) are announced as check boxes, not radio buttons, so a user can't tell they pick one of several. The tool bar buttons are announced by their menu text, which carries the shortcut after a tab ("Ny\tCtrl+N"), so the key gets read as part of the name. The choices should be read as radio buttons and each tool bar button by its tool tip. Setting a choice from code must keep working one button at a time.

The form builds its grouped choices as QRadioButtons that are not auto-exclusive, because a button group decides which one is checked. Qt's accessibility layer reports a radio button without the auto-exclusive flag as a check box, so screen readers say "check box" for every grouped choice. On the main frame, BuildActions sets each action's text from the menu text, falling back to the tool tip when there is none. A QToolButton takes its accessible name from the action's icon text, which is derived from that text, so the tab and shortcut suffix ends up in the spoken name.

For the radio buttons, I could override the accessible role with a custom QAccessibleInterface factory. Setting autoExclusive(true) is much simpler. The catch is whether the flag changes behaviour. Qt probably routes auto-exclusivity through the button group when one is set, so the group keeps deciding what is checked. I'll call a small ReadRadioButtonsAsSuch pass in Build, right after SetTabOrder, over every entry whose control has a group. I still need to check that the form's own SetCheck and IsChecked paths, which set one state at a time, don't suddenly uncheck siblings. The test must pin that down: with kIdTripOfficial checked, checking kIdTripOther leaves both checked, and unchecking kIdTripOfficial leaves kIdTripOther checked. The lone overnight box, kIdOvernight, has no group and must stay a CheckBox.

For the tool bar, setting the icon text explicitly to the tool tip is the least invasive fix. It leaves the menu text and its shortcut hint untouched in menus and changes only what a tool button shows and reports. Since the tool bar is probably icon-only, the visible effect should be nil.

The accessibility test will assert the RadioButton role on a representative choice from each group. It will walk ToolBar()->actions(), skipping separators and actions without a widget, and check that each button's accessible name is non-empty, contains no tab, and equals the action's tool tip. It will also count the buttons (15) and check one concrete name, "Skriv ut" for kCmdFilePrint, so a silent regression can't pass. I'll also fix the older comment about the net-amount event to say "accessibility bus".